The pre-run space check in the upgrade only counts what the run copies into destination drives. It misses the new program files, sample rules and help file, and it ignores how each drive's file system stores files. A run can therefore pass the check and then run out of space partway through. The check should cover everything the run writes to every drive, and a dry run's plan should report the same shortfalls.

Today `copiesFit` takes `PlanSpace(*this, freeSpace_)` and goes through each `DriveSpace`. For every drive that does not fit, it writes `NoSpaceText` both to the report and to a message box, and it clears `fit`. Only the destination drives are counted. What the deployment delivers is not counted: the program files, the sample rules, and the help file that is extracted beside Shiftwell and then installed in the data folder. Cluster size and hard links on each drive are not counted either. To count those, the space computation needs the free-space source, the storage source and `phases()`. It can reach all three through FrmMain, so `PlanSpace(*this)` is enough.

The reporting loop also has to run for a dry run's plan, since the unattended path now builds a `PlannedOutcome`. So I am moving it into a shared `ReportWhatDoesNotFit` instead of copying it. It probably still needs to show the message box only in the windowed run, and that needs a look. `BusyPointer(false)` on failure stays here. Tests should check that a drive with too little space for the delivered files, or the help file's uncompressed size, is named once with its figures. They should also check that a dry run reports the same drives.